When a copy replaces a target it intends to keep for reuse, a folder that appears at the target's name after the target was examined gets swapped away and hidden under the temporary name. The folder and its contents should stay in place, the copy should fail as it does over any folder, and later copies should go on normally.

Today `replace`, when the target is reusable and its device allows exchanges, calls `exchange_(temp.path, targetPath)`. On success it records the swapped-out object under the temporary name as `kept_` for reuse. A rename would refuse to replace a directory with a file. An exchange does not refuse: it swaps whatever now sits at the target's name. If a folder replaced the examined file in between, the folder ends up under the temporary name and is treated as a kept file. That hides someone's folder and corrupts later reuse.

Checking beforehand cannot close the gap, so I check afterwards. I `lstat` the temporary name, and if it is a directory I exchange again to put it back. I return false with `errno` set to EISDIR when that second exchange succeeds. If it fails, I leave its errno. The header comment on `replace` should state this errno contract. The test injects the folder inside the exchange hook. It checks that the folder and its file are intact, that no temporaries remain, and that a following copy succeeds.